Today the headers declare their types and functions at global scope. Engine, store, forms, report and pricing code all share one namespace, so names can collide and the layer a symbol belongs to is unclear. Each layer should sit in its own namespace, and callers should name the layer explicitly.

The plant overview header declares `plantoverview::Overview`, `CenterRow`, `CostSplit`, `read`, `costSplit` and `stateText` with `plantoverview` directly at global scope. It refers to `DataFolder` unqualified, as if that were global too. The store types are moving into a `store` namespace, so `read` has to take a `store::DataFolder`. The overview itself belongs to the engine layer, so I am wrapping `plantoverview` in `namespace engine`. That makes the full name `engine::plantoverview`.

I am keeping the inner `plantoverview` namespace rather than flattening it into `engine`. Its short names like `read` and `stateText` need that prefix to stay unambiguous next to `recalculation::plan` and `stalecenters::explain`. `ResultRecord` is used unqualified inside, which should still resolve if it also lands in `engine`. That needs a look.

Everything that uses the overview has to change with it. That includes the table model in `forms`, the export in `report`, the job costing in `pricing`, stale centers and recalculation, and the fuzz and test helpers. Some of those are already being updated. The .cpp files need matching namespace blocks, or the definitions will not link. The build is the test here: an unqualified leftover should fail to compile, and behaviour should be unchanged.